Every caller that drives the install engine has to repeat the same fragile sequence. It sets archivePosition from the configuration's archive offset, calls LoadDirectory, then pokes destination, cipherContext and overwrite into public fields in the right order. The package extract command also runs its own per-entry extraction loop. Both of these restate what the engine's header comment says an owner must do, so it is easy to get the order wrong or to drift from what the installer does. I want callers to hand the engine its setup once and open the package in one step. I want the extract command to reuse an engine-level "extract everything on this thread" run. Its error messages and exit codes must stay the same.

Today ExtractPackage builds a tinstallengine. It sets archivePosition from pkg.info.config.archiveOffset and calls LoadDirectory. Only after that does it assign cipherContext, destination and overwrite by hand. It then loops over entries itself, calling ExtractEntry for each one. On failure it reports engine.status through ExitForStatus. If currentWritten differs from the entry's unpackedSize, it reports kExitData. The headless test harness repeats a similar open sequence, and the header documents it as a five-step calling order. Nothing enforces that order.

I'll add a setup struct with destination, a borrowed cipher pointer that Open copies, and overwrite. Open takes the setup, derives archivePosition from the owner's config, and calls LoadDirectory. I'll also add ExtractAll, which loops ExtractEntry on the calling thread with an afterEntry callback. The callback lets the extract command keep its size check and its running total without the engine knowing about either. ExtractAll returns how many entries went through. A single count can't say why the loop stopped, so the caller has to work that out. I'm relying on status being kExtracted after a successful ExtractEntry. If it is, a stop triggered by the callback is a size mismatch, and anything else is an extraction failure reported with the same text as before. I should confirm that ExtractEntry sets kExtracted on success, and that currentWritten and currentFile still describe the entry at the returned index.

One edge case is an empty archive. ExtractAll returns 0, which equals entries.size(), so the summary still prints 0 files. Another is the order in which state gets set. Open now sets destination and the cipher before LoadDirectory rather than after. I need to check that LoadDirectory doesn't reset those fields. The headless install tool should move to Open as well, and the header's calling-order comment needs rewriting around Open followed by either Resume or ExtractAll.

Tests should pin down four things. A clean extract reports the same total. An entry that decodes to the wrong size yields kExitData with the unchanged message. A failing entry yields ExitForStatus of its status and names that entry. An enciphered package still extracts with its cipher applied.